Turning a FileIdInfo result into a file identity happens inline in the handle-state code, so the rule that a file is known by both its volume serial and its 128-bit ID cannot be tested directly. I want that conversion testable and documented, so that a copy from C: onto a fresh D:, where NTFS gives the same IDs, is never mistaken for a copy onto itself.

Right now stateOf fills state.identity by hand. It takes the volume from VolumeSerialNumber and copies the 16 Identifier bytes in order. The fallback already has its own helper, fileIdFromIndex, and that helper has tests. The FileIdInfo path has none. I'll give it a sibling function next to fileIdFromIndex, declared in the header with a comment explaining why the volume matters. It builds the FileId from the serial and copies the bytes straight across with std::copy, so this file needs <iterator>. stateOf then calls it, and it can drop its own <algorithm> and <iterator> includes, since nothing else there probably needs them. That still needs a look.

The tests should pin three cases through compareFileIds. The same info must compare Same. Equal IDs with serials 0x5A and 0x5B must compare Different. The same serial with only byte 15 changed must also compare Different, which catches any truncation of the high bytes.